A windowed run has no way to key CW from the entry line. It also cannot tell the operator the next serial number to send. On a shared (Postgres) log, several stations log at once, so the serial must come from the shared log and not from one station's own count. A keyer chosen for a run should also be usable for that run only. Wanted: a sending menu and message bar in the main window, a sent exchange that carries the right serial for the kind of log in use, and an optional cwdaemon keyer picked for just this run.

Today WindowRun::Exec builds the MainWindow and, when the log title is a Postgres address, sets up the outbox, live log and scoring. Nothing in Exec deals with sending or with serial numbers. MainWindow is gaining a SendingControl, reachable through Sending(), and a SetSerialNumbers hook. For an SQLite log it installs a LocalSerialNumbers on its own. So the window run only has to cover two things. If options_.keyer is set, I call window.Sending()->UseCwDaemonForThisRun with it right after the window is built, so the choice lasts only for this run. Inside the Postgres branch I create a SharedSerialNumbers from the log title, options_.table and station_.position, and hand it to the window. Serial numbering for a shared log belongs next to the other shared-log services, not inside the window, which only knows its own database.

Lifetime is the tricky edge. Exec owns serials through a unique_ptr, but the window and probably the entry line keep a raw pointer, with a connection to Changed. On shutdown I clear the window's pointer with SetSerialNumbers(nullptr) before resetting serials. I do this beside the other resets and before the outbox is detached. A test should check two things. A Postgres run gives the window shared serials and drops them before they are destroyed. A run with no keyer option leaves sending at its defaults.